Every write statement pays for its undo bookkeeping, and too much of that cost is call overhead. The statement undo's setup, teardown, per-row recorders and success path are small, but each sits behind an out-of-line call. So does the cheap state they read: the database clock, the blob count, the backend's page count and the row chain's position. I want these hot paths cheaper and the row handed to the undo without a hidden copy. Behaviour must not change. A failed statement must still be put back exactly, and a successful one must still leave nothing armed.

Today StatementUndo declares its constructor, destructor, detach, hand_to_frame, chain_of, row_appended, mark_made and finish in the header, and defines them in the source file. Each is a handful of assignments plus perhaps a QO_CHECK. StoreMark::take reads three counters. Backend::page_count dispatches over a three-way variant, and RowChain::position copies a few words from the chain. All of these sit on the path of every statement that writes. Because they live in other translation units, the compiler cannot fold them into their callers.

My plan is to define these bodies in their headers so they inline. Link-time optimisation would also get there, but I don't want to rely on build flags for something this local. The heavier members stay in the source file: undo itself, StoreMark::restore, table_created and the other catalog and index recorders. They are either not hot or not trivial. Inlining StoreMark::take and the constructor needs the full Database definition, so the header has to include db/database.h in place of the forward declaration. It also needs core/fault.h for QO_CHECK. I must check that database.h does not include this header back. It probably only needs a pointer to StatementUndo for its undo member, so a forward declaration there should be enough, but that needs a look.

row_appended currently takes the row by value and then moves it into row_. I will make the parameter an rvalue reference. Every caller then has to pass a temporary or std::move its vector, and any caller that still passes an lvalue stops compiling instead of silently copying. I need to go through the callers and fix whatever breaks. The comment already promises the row is "moved, not copied", so this makes the signature keep that promise.

In finish, detach stays first, so the undo is disarmed and db->undo is cleared only if it still points here. The rollback-inside-a-frame case, where the database has been replaced, is unaffected. The kept-aside catalog and index nodes are reset only when they hold something, which skips needless work in the common case. I am also dropping the explicit clear of the kept row. The undo is scoped to one statement, so the row's storage goes when the object is destroyed, and nothing reads row_ after finish. I should still confirm that no caller holds a StatementUndo past its statement, or that reference would now keep the row alive longer.

chain_of still records the position once, on first use, and still checks that every later call names the same table. row_appended and mark_made still check they are used at most once. The constructor still captures the store mark and the manifest write count before pointing db.undo at itself.

Tests should pin down the following. After a failed statement, undo restores the page count, blob count and clock taken at construction. After finish or destruction, db.undo is null. If the database's undo points elsewhere, detach leaves it untouched. A second chain_of for a different table trips the check. A statement that appends a row, fails and is undone leaves the chain where position reported it. Existing rollback and crash tests should pass unchanged. I'd also add a compile-level check that row_appended rejects an lvalue vector.